The fuzz target for suggestion-service replies only exercises the XML reader, and it never checks the limits on what a reply may yield. Suggestion replies can now also arrive as OpenSearch JSON. The fuzzer should drive that reader too, and it should fail loudly whenever either reader returns more entries, or longer entries, than promised.

Right now the fuzzer feeds the input line by line to SuggestionReply::Parse, then feeds the whole input as one string, and discards the results. A parser that returned an unbounded list or a huge string would pass unnoticed. The header now promises that both readers bound their output, with MaxEntries and MaxEntryChars. The JSON reader, ParseJson, is new and gets no fuzzing at all. So I keep the body as a single std::string and pass it to Parse. When Detect reports Format::Json, I also pass it to ParseJson, reusing the same wxArrayString. Then I trap if the list is larger than MaxEntries or any entry is longer than MaxEntryChars.

Gating on Detect follows the path real replies are expected to take. Reusing one array is fine because the header says each parser, on failure, hands back no suggestions, and that implies it replaces the list rather than appending. Whichever parser runs last, its result is the one checked. The per-line loop stays as it is. The unit tests already pin down the truncation of the XML reader exactly.